The headless frame rendering lives only inside the command-line tool. Its run settings (slot, columns, size digit, passes, slider positions, the fit-question answer, wall-clock start) and its frame writers are tied to the CLI and to `std::ostream` logging. I want rendering usable from other front ends, with the CLI keeping exactly the options it has today.

Today `RenderOptions` is one flat struct that mixes what the run needs with CLI-only concerns. It carries `slot`, `columns`, the optional `sizeDigit`, `passes`, both slider positions, `stopOnQuestion` and `wallStartMicros` alongside the text and graphics files, `realTime` and the `out` path. The frame sinks and `FrameRecorder` sit under cli/render. They take `PixelSurface` from sim, and the recorder writes questions and messages to an `std::ostream`. Nothing outside the CLI can drive a run without pulling all of that in.

So I am moving the sinks and the recorder into a render area. The sinks take a `Picture` from common. The recorder reports through a `RunNote` callback instead of a stream. The run parameters go into a `RenderSettings` in render/render_run.h, and `RenderOptions` derives from it, so the existing field names (`options.slot` and so on) keep working without touching the argument parser. `realTime` and `out` stay on the CLI side, along with the text and graphics files, and `<cstdint>` is no longer needed here. The defaults (slot 0, columns 80, passes 1, sliders 0) have to carry over into `RenderSettings` unchanged. A parse test should confirm them, and GIF and PNG output should still match for the same run.